The chunk inspector is inconsistent and awkward in several places. A chunk's ID appears in decimal in the window title and in links, but as decimal and hex in the header. The strings table does not say that its index counts from 0, unlike the chunk list, which counts from 1. Resource map entries show their IDs differently from everywhere else. "Save raw bytes" always includes the 76-byte chunk header. Pictures can only be saved as PNG. The save dialog forgets the folder last used. Clicking the file already shown throws away the current chunk even when nothing on disk has changed.

Today the inspector builds its caption from the type, the decimal ID and the label, so it reads like "PALT 300 Colours". The header formats the ID itself as decimal plus a separate hex value. Links and the "not in this file" note use only the decimal form. I want every place to show an ID the same way, as "300 (0x012C)". The header should use `ChunkIdText` and the title should use `ChunkName`, so the form comes from one place. The resource map should show its ID column that way too, with the flags it stores beside the ID in a separate column as four-digit hex. The trap is `FileStem`: it currently reuses `ChunkTitle`. If I leave it alone, saved file names pick up parentheses and hex. So the stem has to build "type id label" itself and keep the plain decimal form, and the frame names like "SPR2 300 Dot-000.png" stay as they are.

Saving has a single `RawBytes` choice that writes the chunk's data whole, header included. Someone who wants the payload has to cut the 76 header bytes by hand. Rather than add a checkbox, I split it into two menu entries, `Contents` without the header and `WholeChunk` with it. Each names plainly what it writes, and each can carry its own suffix and filter into `AskAndSave`. For pictures, the natural route is to let the file name decide the format. `SaveImage` writes BMP when the path ends in ".bmp" in any case, and PNG otherwise. BMP has no alpha, so I draw the image onto a white RGB32 canvas first. Otherwise transparent pixels would come out as whatever colour they happened to hold.

The dialog should open in the folder saved into last and append the offered extension when the user types a bare name. That folder needs persisting, and the geometry key already lives in a `QSettings` built by a file-local `Settings()` helper. I am moving that helper into a shared `InspectorSettings()` so the window, the dialogs and the tests all reach the same store.

Clicking the file already shown in the file list should be a no-op unless the file changed on disk. In that case it should reread the file and start over at the first chunk. Otherwise it keeps the inspector and the selected chunk. How the file list detects a change still needs a look, probably by comparing size or contents.

I also want the strings table's first column to say "Index from 0" and to number rows from 0. That matches how the game counts, and it sets the table apart from the chunk list, which counts from 1.

The tests should pin all of this down. The expected titles and sprite descriptions gain the hex ID, and a new case checks "ID 8 (0x0008)" in the header and the matching title. The strings test checks that the first row reads "0" and checks the header text. The resource map test checks the ID and flags columns before following the entry. The save test compares `Contents` byte for byte with the data after 76 bytes, and checks that `WholeChunk` has the full size and starts with "CTSS". It also saves a sheet as "sheet.BMP" and checks the "BM" signature, an opaque pixel and a white one where the sheet was see-through, and saves a bitmap picture as BMP. For the dialog, a polling timer answers the next modal `QFileDialog`, records the folder it opened in, and accepts through the dialog's own accept so the typed name is checked and given its extension. A bare "first" must come back as "first.bmp", and the next dialog must open in that folder. The reload test clicks the file and expects the same chunk. It then appends a chunk to the file on disk, clicks again, and expects nine chunks with the selection at 0. The permission test moves to `WholeChunk`.